The buffered stream exposes too much of its inside. Whether it flushes the system's file cache on destruction is a public field that anyone can change at any time. Its read/write state can be read from outside. Refill and flush callbacks hang off it, and the buffered file stream hands out its raw file. Seek origins are bare 0/1/2. This makes the class easy to misuse and hard to change. The wanted interface is narrower. The flush-on-destroy choice is fixed when the stream is made and can only be read back afterwards. Behaviour for reading, writing, seeking and sizing stays as it is.

Today BufferedStream keeps a public State enum and returns it through state(). It carries a plain public bool flushOnDestroy with a default of false, and two std::function hooks, OnRefill and OnFlush. Read fires OnRefill after each buffer fill, and Flush fires OnFlush once the pending bytes are out. BufferedFileStream builds the base and then assigns flushOnDestroy in its constructor body, and fileStream() gives out the owned FileByteStream. Inside, the logical position sits in three places. Write computes it as underPos_ less the unread read-ahead, Seek computes it with a nested conditional, and the Size and SeekFromEnd paths add pending writes. The "clear pos_ and end_, set a state" step is also repeated in Flush, Read, Write, Seek and SetSize.

The need is encapsulation, not a bug fix. Callers can flip the flush flag after construction or reach past the buffer to the file and move its position under underPos_. The hooks let outside code run in the middle of Read or Flush. I want the mode private as an enum class Mode. The flush-on-destroy choice becomes a constructor argument, defaulted to false so existing two-argument callers keep the old default, with a read-only FlushesOnDestroy(). The hooks and fileStream() go away. BufferedFileStream then passes flushOnClose && mode == platform::FileMode::Create straight into the base constructor, so the value is fixed before anything else can see the object.

An alternative the code suggests is to keep the public field and only add the constructor parameter. That leaves the same way to break it, so I am dropping the field. I also considered keeping the hooks with a note saying not to use them, but they cost a std::function check on every refill and flush. Whoever relies on them, probably tests, should assert through the public stream surface instead. Any use of state(), OnRefill, OnFlush, fileStream() or the assigned flushOnDestroy elsewhere in the project still needs a look and has to go. The unzipper's temp-output handling builds BufferedFileStream directly and should keep working with the new signature. Removing <functional> from the header follows from this.

For the duplication, I am adding LogicalPosition(), which switches on the mode: Reading subtracts end_ - pos_, Writing adds pos_, and Idle returns underPos_. I am also adding Restart(mode), which zeroes pos_ and end_ and sets the mode. Seek, Write's read-to-write switch and the others use these. The seek origins get named constants SeekFromStart, SeekFromCurrent and SeekFromEnd in the Stream header, keeping the values 0, 1 and 2 so the int parameter and existing overrides keep working.

Edge cases I keep identical. Flush still returns wrote == pending and still drops to Idle after a short write. The refill in Read still sets pos_ to 0 itself after filling end_. Write's closing "Writing with pos_ == 0 becomes Idle" only changes the mode, which is fine because end_ is already zero while writing. The Seek fast path inside the read-ahead and its bounds stay as they are. So do the "Seek error" throw for a negative target and the SeekFromEnd rule of taking the larger of the underlying size and underPos_ plus pending writes.

Tests should pin Position() after a partial read with unread read-ahead, after buffered writes not yet flushed, and after a read followed by a write, where the write must land at the logical position rather than the read-ahead's end. They should cover a seek inside the read-ahead, SeekFromEnd with pending writes, and SetSize clamping the position. FlushesOnDestroy() should be true for a created file with flushOnClose set, and false otherwise.